The window looks for its font in the XDG data directories, but it reads them by its own rules, which differ from the rules used to find the game's data. A relative $XDG_DATA_HOME or a relative entry in $XDG_DATA_DIRS is used for the font, while the data search skips it as the XDG rules ask. Both searches should honour the same directories, in the same order.

Today loadFont builds one colon-joined string. It starts with $XDG_DATA_HOME when that is set and non-empty, otherwise $HOME/.local/share, and then adds $XDG_DATA_DIRS or "/usr/local/share:/usr/share". It then splits that string and skips only the empty pieces. findDataPlaces parses the same variables itself, but it keeps a path only when it begins with '/'. When $XDG_DATA_HOME is relative, it falls back to $HOME instead. The two copies have drifted, and that is why the font can come from a place the data search would never use.

Adding an absolute-path check to the font code would leave two parsers that could drift again. So I am moving the parsing into the system module as a single function. It takes the same getVariable function pointer that findDataPlaces already takes, so tests can inject an environment. It returns the player's directory ("" when neither variable gives one) and the ordered list of system directories. The helper and its struct sit under #ifndef _WIN32 in the header. findDataPlaces appends "/brinewort" to each result. loadFont passes systemVariable, puts the home directory at the front when it is non-empty, and keeps its per-directory access check. That code then needs the system header and <vector>. A test should pin down that "/a:relative::/b" gives only "/a" and "/b", in that order, after the current directory. A relative $XDG_DATA_HOME falling back to $HOME is worth a look as well.